Once a biquad section's frequency, Q and gain smoothers have settled, the section still recomputes its coefficients on every block. That design costs a tangent and some powers, which is more than filtering the block's samples. Steady filters therefore pay for work that changes nothing. I want a settled section to stop paying that cost. Its output must stay bit for bit what it is today, and any change of type, rate or coefficients must still take effect at once.

Today `ProcessBlock` is an inline call to `words_.Run`. The coefficient design that feeds `words_` probably runs from the smoothed `frequency_`, `gain_` and `q_`, the type and the rate each time a block is prepared. When nothing has moved, that design writes the same words again. I will move `ProcessBlock` out of line and pull the design into its own function that takes `rate` and `invRate`. Beside the words I will record what the last design read: its type, rate and inverse rate, plus a `designed_` flag. If the smoothed values and these recorded inputs all match bit for bit, and the words are still that design's, the design is skipped. Bit equality rather than a tolerance is what keeps the output identical.

The flag carries most of the risk. Every path that writes `words_` other than the design has to clear `designed_`. That includes `SetType` and any reset or direct coefficient load, and I still need to look for each one. The new fields sit next to `words_` so that checking them touches no extra cache line. The identity test needs two hooks, hence the two friends. One is a reference design that ignores the recorded state and always recomputes, to compare against. The other plants coefficient words that no design produces, to prove the next design rewrites them instead of trusting a stale flag. The test should also cover changes of type and rate, runs through settle and glide, and zero-length blocks.